The server's treasury money routes are about to require a caller-supplied request identifier on every write, so that a retried or duplicated post cannot record the same money movement twice. These routes are transfers, staff money, reverse and amend. The day-closing tests still post to these routes without that identifier. Once the routes insist on it, those tests will fail for the wrong reason, or will stop testing what they mean to, such as a closed day refusing writes. The tests need to send a fresh identifier with every treasury write so that they keep exercising the real behaviour.

Today the days test sends treasury writes from several places. The moveMoney helper posts either to /treasury/staff-money or to /treasury/transfers, and initTestCase reverses a bank deposit through /treasury/reverse. closedDayRefusesWritesUntilReopened also posts a list of late writes and expects each to be refused while the day is closed. None of the treasury bodies carries a requestId. Some other writes in that same list already pass requestId(), which suggests the treasury routes are being brought in line with that convention. The other test suites are being updated in the same way for staff money, transfers, reverse, amend and payments.

In each case I add a unique requestId to the body. Where the file already uses its requestId() helper, I use that. In the one-off calls, which are the staff-money branch of moveMoney and the reverse in initTestCase, I call QUuid::createUuid().toString() directly, matching the style of the sibling test files. Either way the identifier is fresh on every call, so no two movements collide on idempotency. That matters in moveMoney, which runs many times. If it reused a single id, later movements would probably be treated as replays and the balances would silently drift. I should check that QUuid is already included in this file, because the other files add the include.

In the closed-day test the requestId must be present. Otherwise a refusal could come from the missing field rather than from the closed day, and the test would pass for the wrong reason. With the field supplied, the ledger_entries count check still shows that the closed day, and nothing else, blocked the write. It is probably also worth checking that a request still missing the field is refused. That check likely belongs in the treasury route tests, not here.